A window that loads its grid hidden, as a study window loads its study list, counts the rows only when the grid is first shown. Today that count also picks up rows another program stored in the meantime. The grid should list exactly the rows the table held when it was opened, every one of them reachable, and none added afterwards, so the list is the same whenever it is first shown.

At present the hidden grid makes the first row current and fills its boxes at once, but leaves counting until the first show. At that point it reads the live table. In this test the table holds 100 rows when opened and two more are stored from outside before the show. The grid then reports 102 rows, and Ctrl+End lands on "Zurich", number 101. The cause is that the extent of the list is decided at show time and not at open time. I want to keep counting lazily, because that is the reason for loading hidden. Counting everything at load would fix the result but throw away the benefit of deferring. So the set of rows should be pinned when the table is opened, probably by remembering how far the table reached then, while the counting itself still waits for the show. Rows stored later should appear only once the window opens again, which matches the study-list tests that expect a saved study to be listed only after a reopen.

The test should pin down several things: a row count of 100, the current row still 0, Ctrl+End showing "Lieu 0099" and 99 in the boxes, row 99 as the last visible row, and the model's row 99 painting "Lieu 0099". That last check makes sure the final row is both reachable and the right one.